In time attack the ghost car does not fade with the ghost alpha the race already computes, so it appears fully opaque instead of see-through. Shadow casting for the ghost and the other cars is also not settled from the moment they are created. Wanted: the ghost is drawn with the current ghost alpha from its very first frame and follows every alpha change after that. Normal cars always cast into the car shadow map. The ghost casts only while it is visible.

Today `updateGhostAlpha_` steps `m_fAlphaColorForGhostCar` and turns the ghost's slot in `m_car_draw_shadow_list` on when the alpha is above zero. Nothing in these lines passes that alpha to the ghost car, so the value never reaches the drawing. Nothing here sets the shadow flag for a car when it is created. I put the shadow default in `newCar_`, because every race mode builds its cars through it: `m_car_draw_shadow_list[hid] = !hghost`. Setting it per mode would leave gaps. I still need to confirm that the list is sized for every `hid` before `newCar_` runs.

For the colour, `initTimeAttackRace` calls `setColor_(1, 1, 1, m_fAlphaColorForGhostCar)` right after it creates the ghost, and `updateGhostAlpha_` calls it again on every update. Relying only on the update would risk an opaque first frame before the first alpha step. In `updateGhostAlpha_` the ghost slot can be null outside time attack, so I guard it. The car-shadow box and the split-out `updateDrawCars` change alongside this. The `car_disp_container`, `draw_object_cache` and `shadow_map` includes are probably no longer needed here, but a build has to confirm that.

A test should check three things. A newly created ghost has its shadow flag off and its colour alpha equal to `m_fAlphaColorForGhostCar`. Normal cars have the flag on. After an alpha rise above zero, the ghost's colour and shadow flag both follow.